The shared clone-group code in the colour index rows hard-wires two vector steps for every instruction-set build: clearing channels where the summed alpha is zero, and the 4 x 4 lanes-to-pixels transpose. Both are written once with generic 256-bit vector tricks. Each target build should supply these steps in its own best form, with results identical across builds, including zero-alpha lanes giving +0.0.

Today GradCloneGroup compares A against 0.0 into a GradL mask and ANDs each channel quotient with it. It then does the transpose with four pairs of __builtin_shufflevector calls, storing each pixel with GradStoreV. That is fine where 256-bit doubles are native, but the same body is compiled for narrower targets too, where those generic masks and shuffles probably lower poorly. So the body should call two per-target primitives, documented in its header comment. In the AVX2 file I implement the masking with _mm256_cmp_pd using _CMP_NEQ_UQ, ANDed with v. That gives +0.0 where m is zero or -0.0, and keeps v where m is NaN, matching the old != mask. For the transpose I move the existing shufflevector sequence over unchanged, ending in a memcpy of the four pixels.

The body then stores A straight into c[3] rather than masking it. This differs only when A is -0.0, which probably cannot happen with nonnegative weights and alpha, but it needs a check. The SSE2 file gets 128-bit-half versions plus a scalar fallback. A test should pin down several things against the scalar path: out[4*j+k] equals c[k][j], zero-alpha lanes give +0.0, and kCorner lanes still take the corner sample.